Writing text runs to the PDF does more work per run than it needs to. Every run is classified as simple or not and then walked a second time to collect its glyphs, and each step looks its style up again by name and flags. The glyph path should be fast for the common simple text.

Today the text-run writer calls isSimple() and then, for simple text, calls simpleGlyphs() as well. That is two passes over the characters. Each pass goes through style(), which scans m_styles linearly, comparing bold, italic and the family string, even though consecutive runs nearly always use the same font. The glyph loop also goes through QString's indexing for every character and for its kern neighbour. I'll have simpleGlyphs() do the classification itself. It checks inRepertoire() and the style's supports() per character and returns false on the first miss, which leaves `out` partially filled and unspecified. The writer then calls it in place of isSimple() and falls back to shapedRun() on false. The header comment and the precondition need to change to match.

To speed up lookups, I'll cache the last style asked for in m_last and check it before the scan. The styles are owned by unique_ptr, so the pointer survives push_back. clear() must reset m_last, though, or it dangles. A test should check that simpleGlyphs() returns false for text that isSimple() rejects. It should also check that its glyphs match before, and that clear() followed by a new spec measures correctly.